Millisecond sleeps in the board seams use a plain relative nanosleep that restarts on interruption. They can overshoot by a kernel-timer-slack margin, and that adds drift across repeated board delays. The studio's sleeps should wake as close after the requested time as the system allows, and they should behave the same as the driver's own sleeps.

Right now SystemBusTiming::SleepMilliseconds builds a timespec from ms and calls nanosleep in a loop. On EINTR it retries with the remaining time. That returns after at least ms, but the wake-up lands late by the timer slack plus scheduling latency. Each EINTR restart is also relative, so it can slip further. The driver's SystemSpiTime carries a copy of the same loop. The driver library is gaining a per-thread precise sleep: it sleeps to an absolute CLOCK_MONOTONIC deadline with the slack lowered, then spins the last stretch. It is exported as lptlinkSleepAtLeast. I prefer calling that over repairing nanosleep here. That gives one implementation, shared by the studio and the driver, and WaitMicroseconds already delegates to lptlinkWaitAtLeast in the same way.

Once the call is delegated, the time.h and cerrno includes go, because nothing in this file still uses them. Each thread keeps its own sleep state, so the studio thread and a programmer's worker do not share a learned latency. A test should pin down two things. First, SleepMilliseconds(ms) never returns before ms have passed. Second, a signal arriving mid-sleep does not extend the deadline.